The export memory benchmark runs each case in a child process and reports only the wall time and the peak memory growth. On a shared or busy machine the wall time is noisy, so it is hard to tell whether a change to the export path really got faster or slower. It also gives no hint of how much fresh memory each case touches. The benchmark should also report, for each run, how much CPU time the measured work used across all threads, and how many minor page faults it caused. Both should appear as counters next to the existing peak figures.

Right now the child runs one export case. It records the resident set size as a baseline, resets the peak counter through clear_refs, and times the work with steady_clock. On success it prints two numbers, the seconds and the peak growth in MB. The parent, measureInChild, opens the child with popen and reads those two values with fscanf, expecting exactly 2 matches. BM_Child then feeds the seconds into SetIterationTime and sets the peak_MB and peak_x_buffer counters. Wall time is the only speed signal, and it picks up scheduling noise from anything else on the box. Nothing tells us whether a slower run did more work or just waited.

CPU time is the steadier signal. It sums user and system time over all threads of the process, so a multithreaded blur or encode is counted fully, and time spent descheduled is not counted. Minor faults are a cheap proxy for how much new memory the case first-touches. That pairs well with the peak figure, since two cases can reach the same peak while faulting very different amounts. Both come from getrusage with RUSAGE_SELF. I'll take a snapshot right before the timed region and another right after, and report the difference. That leaves out the setup work, such as loading the photo and building the snapshot, just as the wall clock and the peak reset already do. The timestamp before the work should be taken just before the steady_clock start, and the one after just after the stop, so all three measures cover the same span.

I could have the parent call getrusage with RUSAGE_CHILDREN after pclose instead. But that would count the whole child, including decoding the photo and process startup, and it would add up every child reaped so far. The in-child delta is more precise and matches how peak memory is already scoped. To combine ru_utime and ru_stime, I add the seconds fields and then add the summed microsecond fields divided by 1e6. That avoids any normalisation. The fault count stays a long to match ru_minflt.

The protocol between parent and child has to change on both sides together. The child prints four fields, with the fault count as %ld, and the parent's fscanf must require 4 matches, not 2. Otherwise a partial line would be taken as success. The failure paths stay as they are: a child that returns 1 or a short read still leads to SkipWithError. The output-description comment on runChild should be updated to list the new fields. In BM_Child I'll add cpu_ms, as milliseconds to keep the numbers readable, and faults as counters. g_seconds and g_peakMB stay as they are. Whatever summarises those afterwards probably doesn't need the new values yet, but that's worth a look.

To check it, I'll run the benchmark and confirm every case shows nonzero cpu_ms and faults, and that no case is skipped because of a parse failure. For a multithreaded case, cpu_ms can reasonably exceed the wall time. The unfiltered case should show less CPU than the blurred one.